When the plugin's band-limited output mode is active, or while the output is crossfading into or out of it, the per-sample loop in processBlock ignores that mode between register changes. It keeps rendering the raw chip generators. The band-limited path and its crossfades should be honoured on every sample so the mode actually sounds as intended.

Right now processBlock calls sequencer.beginRun() and then, as long as sequencer.continuesRun(input) holds, takes each sample straight from run.next(input.gate). The sequencer only renders a sample itself when registers change, through renderWithNewRegisters. That fast path reads the chip's generators directly, so whatever the sequencer does to produce band-limited output, or to crossfade between it and the raw output, never runs between register writes. I'll keep the fast path for the plain sampled case, because that is what it was built for. When the sequencer reports that the output is not purely sampled, I'll hand the run to the sequencer to render, via something like nextInRun(run, gate).

A crossfade finishes partway through a run, so the mode can't be read once per block. I'll cache outputIsSampled() when the run starts, read it again after each sequencer-rendered sample, and read it again after every register pass, because renderWithNewRegisters may change the mode. A test should check that a block with no register changes still produces band-limited samples. It should also check that a crossfade ending mid-block drops back to the direct generator output without a glitch.